The simulated board answers the message pool (0x50), module (0x60), CAN node (0x61/0x62) and sensor-table commands with fixed placeholder values. The pool keeps no messages, modules don't carry real readings, and sensor temperatures never change. Only "refuse everything" can be injected as a fault. Tests and manual runs need peripherals that behave like the real hardware, plus a fault that refuses only now and then.

Right now SimBoard::execute answers 0x50 with status 0 and a fixed free count, and accepts any three-byte write without storing it. 0x60 returns a millivolt value derived from the argument, 0x61 echoes the node number with zeros, and 0x62 echoes the argument. The sensor table is copied from EEPROM unchanged. I'm moving these commands into a separate peripherals object that the board holds and exposes through peripherals(), so tests can set moduleBase and sensorBase. execute asks it first and falls through to the board's own commands when it has no answer. The pool has to keep messages in order and refuse writes once it's full. When animate is on, the table fill overwrites only the temperature bytes of the sensors that are counted and leaves the address bytes alone.

For refuseEvery I need a counter on the board. It should count only telegrams that match onlyCodes, so a filtered fault never fires on other codes. The reset code 0x10 is still never refused. The command line needs a matching option. Tests should cover pool order and the full case, unknown nodes, the table staying static while animation is off, and exactly three refusals in nine telegrams.